On the rental desk window, the rent-car, rent-trailer, return and cancel buttons are permanently greyed out, so staff cannot rent a vehicle, take one back, or cancel a rental from the main desk. These desk operations need to work, including printing the contract or return protocol.

Right now buildPanels in TfMain builds the four buttons bZwrot, bAnulowanie, bWypozyczA and bWypozyczP and then disables them in a loop. The comment says renting, returning and cancelling come with the desk operations, so they were parked as placeholders. Now I am adding those operations as slots. Renting a car and renting a trailer probably share one rentVehicle(bool isCar) path. Return and cancel both start from the grid's selected row through selectedRental. Printing goes through PrintFromTemplate and a hidden work document. So I drop the disabling loop and connect each button's clicked signal to its handler. I don't want to leave the enabled state to some per-selection refresh here. Instead each handler checks its own preconditions.

That makes the edge cases the handlers' job. A rent click with no client chosen (selectedClientId returns 0) or no vehicle picked must do nothing harmful. A return or cancel with no rental listed must stop when selectedRental returns false. The header also gains addRentalRow and the workDocument_ pointer. Printing must cope with workDocument_ still being null if setWorkDocument was never called. Tests should click each button in these empty states and confirm that a rent adds a grid row while a return or cancel removes one.